When nobody reads the launcher's standard output, for example a full pipe, the log handler's echo to stdout can hold up the whole launcher, which then stops supervising its child. The echo should never wait: whatever stdout cannot take at once should be dropped, and the log file should record that drops happened. Separately, process states should appear in log lines as bare names such as "Running", not qualified ones.

Today logMessageHandler writes each message to the current log file and then echoes "<type> <message>" to stdout. I expect that echo is an ordinary write that blocks when the reader stalls, and since the handler runs on the thread that drives the supervisor's ticks, one stuck console freezes everything. I want a platform part, writeStandardOutputNow, implemented per platform in its own logwriter source, that writes only what stdout takes without waiting and returns the count. The handler keeps the file write unconditional and counts what the echo could not deliver, then notes that count in the file so the gap is visible. I could buffer the unwritten output in memory or on a thread instead, but with a reader that never returns that grows without bound. Dropping silently would hide the loss. Partial writes are the edge case to get right: a short return means the rest of that message is dropped, not retried on the next call.

enumName currently sits in an anonymous namespace in launch.cpp. I am moving it into this header so every log line can print bare enumerator names, and launch.cpp loses its copy and its QMetaEnum include. The child process test should pin the exact text "error starting procces, state: Running" at the end of the line. A writer test should fill a pipe standing in for stdout, check that the handler still returns, and check that the file records the drops.